Port parameters are not checked the same way across request handlers. The TCP and UDP test handlers reject anything outside 0..65535, but the Syslog action and the TCP/UDP send action accept any checked integer as a port. A value like 65536 is quietly truncated to some other port. Every port parameter should be range-checked, with out-of-range values rejected as "501 Wrong parameter".

In this file a local helper, DecodePort, wraps orvDecodeInt and rejects values below 0 or above 65535, because htons would otherwise map a larger value onto a different port. The helper has internal linkage, so ProcessAct_Syslog and ProcessAct_TCPSend in other files call plain orvDecodeInt and accept any integer. I could copy the helper into those files, but that gives three copies of one rule. Instead I'm moving it next to orvDecodeInt as orvDecodePort, declared in the shared header. It follows that function's conventions: it takes String and int*, returns 1 or 0, and leaves the output alone on failure. The two test handlers here switch to it, and so do the Syslog and send actions.

A unit test should pin both bounds, 0 and 65535, and reject 65536, -1, 70000 and non-numeric text, leaving the output untouched on failure. In the action tests, the Syslog table gains a 65536 case, so the index of the one success row moves from 5 to 6. The send table gains a -1 port case.